The pattern view's header is getting a third line, a live scope per channel, but the editor still works out how many rows fit from the whole widget height. The cursor can then be kept on a row that is actually hidden below the bottom edge. Ctrl+Backspace undo also needs to work now that undo manages the song lock itself. It must not block or fight the key handler that may already hold that lock. Finally, the rest of the window should learn when a note is typed or previewed on an instrument, so it can warn when that instrument makes no sound.

Today set_editor and resizeEvent both hand the editor width() and height() unchanged. The editor's view geometry assumes two lines of text above the rows. With HEADER_LINES going to 3, the scope line sits between the title and the column legend, and the editor would think one more row fits than really does. adjust_view_to_cursor and the set_row_offset call in resizeEvent would then leave the cursor under the bottom edge. I will put the sizing in one helper that both places call. It passes height() minus (HEADER_LINES - 2) lines, so only the lines beyond the two the editor counts are taken off. If the header grows again, the arithmetic still follows the constant.

Undo is bound to a lambda that calls editor->undo_index(0) directly. Undo now takes the variables lock around the change itself. The other side sets locks on the variables and defaults recorders, so undo probably records through them too. Key handling can already hold that lock (lock_held with variables_lock), and probably the lock does not nest. So I will add an undo_last that releases the lock when we hold it, runs the undo, and grabs it again, keeping the handler's state as it was. I will route undo this way rather than through each undo path in the editor, because only this caller holds the lock across a command. The other undo entry points, such as the undo list, still need a look to confirm they call undo without the lock held.

For the silent-instrument hint, play_cell is where every typed or previewed note reaches the player, so I will emit note_played_signal there. Empty cells, note-offs and cuts should not count, so the emit only fires when note.note < NOTE_COUNT. A cell with no instrument should not count either, so it also needs note.instrument < Song::MAX_INSTRUMENTS. The emit comes after the lock is re-grabbed, so a connected slot may run with the lock held. I still need to check that the slot on the other side never takes the variables lock.

Tests should pin three things. After a resize, the editor's visible row count is one line smaller than the full height would allow, and the cursor on the last row stays visible. Ctrl+Backspace with the lock held undoes the last action and returns without blocking, with the lock held again afterwards. The signal fires exactly once for a real note that has an instrument, and never for an empty cell, a note-off, or a note without an instrument.